The design and capacitor commands print extreme results badly. A huge length or resistance comes out as a fixed number hundreds of digits long. A tiny capacitance shows as "0.00 pF", which looks like a real answer but is false. Large numbers should be short and readable, and small ones should keep their digits. A frequency too high for the rod-and-element geometry should be refused with a clear "--freq" message, and nothing should be printed to stdout.

Right now `fixed` writes any finite value with `std::chars_format::fixed` into a 400-char buffer. A rod length from a 1e-300 frequency, or an R of 1e300, therefore prints as over 300 digits. A capacitance below half a unit in the second decimal rounds to "0.00". I'll add a `scientific` helper that uses precision 3, which gives four significant digits such as "1.234e+300". `fixed` will switch to it from 1e15 up, so its buffer can shrink to 64. Small values need separate handling in a `quantity` wrapper, used only for lengths and capacitance. A nonzero value that would show as 0 at the given decimals goes to scientific form. Reactances and needed reactance stay on `fixed`, because there a signed value near zero reading as 0.00 is honest.

`sizeText` strips trailing zeros, so it has to return early for exponent text. Otherwise "1.000e+300" would lose its exponent digits. The high-frequency refusal, where the two-wire line model stops holding, still needs a look in the input checks so that it gives BadInput and an empty stdout. Tests should pin down "5.563e+302 in", "1.000e+300 - j25.00 ohms", "3.183e-296 pF", and the refusal at both 1e6 and 1e307.